UniqueHandle's method that hands a handle over without closing it is called Release. Next to COM's Release, which drops a reference, that name reads as if it frees the handle. Readers can misjudge ownership at every call site. It should be renamed to something that plainly means giving up ownership.

Today UniqueHandle::Release returns the held handle and puts Traits::Invalid() in its place, so nothing gets closed. This is exactly how the move constructor and move assignment take the handle from the source. In Win32 and COM code, though, "Release" means decrementing a reference count and possibly freeing the object. Call sites like region.Release() next to the comment "the window owns the region now", or m_brush.Release() feeding a new owner, make a reader stop and check. The header is also gaining a note that COM pointers are counted and held by Ref, which makes the clash sharper. I'll rename the method to Detach, the name the familiar COM smart pointers use for the same hand-over. Keeping Release as an alias would keep the ambiguity alive.

Behaviour does not change: Detach keeps [[nodiscard]] and the same body. Every caller needs updating. That means the move operations, the window-region bif, LaunchProgram, the icon owner and LoadIcons, and the UserMenu brush and bitmap swaps. Other callers may exist, and the compiler will catch any I miss. In the tests, the close-counting table entry becomes "detached" and must still expect no close. The Reset-ordering test ends with Detach so its handle is never closed.